The recording delivery code reaches into the app model and settings model to put together upload arguments, and it keeps its own upload title constant. That ties a pure, testable delivery module to app-level classes. The delivery rules should depend only on plain values and services. Any identity strings such as the testimony title should come from one shared place, so the delivery module stays easy to test in isolation.

Right now `delivery::uploadArguments(const AppModel &)` reads the display name and email from `SettingsModel`. It pulls the testimony base URL from `app.config()->urls` and asks `AppModel::engagementURL` for the portal, falling back to an empty `QUrl`. It is the only reason this file includes `AppModel.h` and `SettingsModel.h`. The header even forward-declares `AppModel`. That contradicts the header's own claim that delivery is "pure of any controller state". The title sent as the upload's form field also lives here as `uploadTitle`, even though it is really app identity text.

I'll delete `uploadArguments` and its declaration, and drop the `AppModel`/`SettingsModel` includes and the forward declaration. I'll also move the title string into a shared identity header, with `upload` building the `UploadRequest` from `identity::testimonyTitle`. The alternative would be to keep the helper and just fix the includes, but then the app-model coupling stays. Whatever called `uploadArguments` now has to gather name, email and portal itself. That caller probably sits on the app side, and I still need to find it. The same goes for anything that used `delivery::uploadTitle`. A test should check that the request's title field still carries the same text as before.